The density derivative of Z is still computed by walking the individual density terms 13 to 58 one at a time, even though Z itself is already evaluated from grouped coefficients. I want the derivative to use the same grouped coefficients and the same treatment of the virial share as Z, so the two stay consistent and the derivative does less work per call. Results must not change.

Today ZDensityDerivative fills own.Dpow and own.expD, then loops from kFirstDensityTerm to kAga8Terms over kAga8DetailTerms. For each term it forms D^(b-1) e ((b - c k D^k)^2 - c k^2 D^k), using D^k = 0 and e = 1 when c is 0, subtracts 1 for terms below kAga8VirialTerms, and weights by data.Cstar[n]. CompressibilityAtDensity already sums over groups using data.groupCstar and data.sumCstarVirial, so the derivative is the one place still using per-term coefficients. I will add GroupedDensityDerivativeSum beside GroupedDensitySum. It goes through each exponent k, sums the group contributions with that D^k, multiplies the partial sum by expD[k] once, and subtracts virialShare at the end. ZDensityDerivative then passes own.Dpow, own.expD, data.groupCstar and data.sumCstarVirial. That lets this file drop the per-term table include and kFirstDensityTerm.

One thing to check is the c = 0 case. Those terms need an exponential of 1 and no D^k contribution, so I must confirm that kGroups places them where expD is 1 and ck is 0. I also want to confirm that sumCstarVirial equals the sum of Cstar over terms 13 to 18. A test should compare dZdrho with the old per-term result and with a finite difference of Z, across several compositions and densities.